When the web page's process dies, whether from a crash, from hitting its memory limit or from being killed, the window stays open showing a dead page. Nothing gets it back, and nothing on the console explains what happened. The window should recover by loading the page again on its own. It should also print a short message on stderr that says why the process ended.

Right now the view has handlers for "decide-policy", "create" and "load-changed". Nothing listens for the web process ending. WebKitGTK emits "web-process-terminated" with a WebKitWebProcessTerminationReason when the renderer goes away. Since nothing handles it, the view is left blank or frozen until the user restarts the app. I'll add a free-function handler beside on_load_changed and connect it in WebViewWindow::create next to the other connections. It maps the reason to a phrase: WEBKIT_WEB_PROCESS_CRASHED gives "crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives "went past its memory limit", and every other reason falls back to "was ended". That covers a termination requested by the API and any reasons added later. The handler prints one line to stderr, flushes it so the line still shows if the app exits soon after, and calls webkit_web_view_reload.

Reloading the same view seems better than rebuilding the view or the window. It keeps the window, its settings and the signal handlers we already attached, and WebKit starts a new process for the reload. One risk is a page that crashes or runs out of memory every time it loads, which would make a loop of reloads. I'm not adding a cap yet, but it probably deserves a follow-up. The handler doesn't use the window pointer, though I pass self.get() the same way the "load-changed" connection does. A test should kill or terminate the web process and then check two things: that a reload happens, so "load-changed" reaches FINISHED again, and that the expected stderr line appears for each reason.